A file name containing a NUL character is handed to the system as it is. The system reads only the part before the NUL, so checks and opens can act on a different file than the one named. Such names should be refused with a clear reason.

Today is_regular and open_regular pass path.c_str() straight to ::stat, and open_regular probably goes on to open the same way. A std::string can hold an embedded '\0', but the C string ends at the first one. So a path like "a\0b" is checked, and possibly created or opened, as "a". The caller's reason text, or its success, then refers to a file it never named. I'll add one helper, nul_reason, that gives "the name holds a NUL character" when path.find('\0') finds one and "" otherwise. Both functions call it first: is_regular returns false and open_regular returns -1, with the reason in `why`. Because the reason comes back from a single place, the wording stays the same in both functions.

I'll declare nul_reason in the header next to not_regular_reason so other code can use it. check_target in the writing code needs it too, since end_of_links would otherwise follow the shortened name. There it should give its own message about writing. Tests should pin down three things. A name with a NUL in the middle or at the end is rejected by each entry point with exactly that reason. A file matching the prefix is not touched or created. Ordinary names behave as before.